When two devices already share an address, editing one of them while leaving its address unchanged can wrongly report a clash, depending on which device is listed first. Keeping an existing address should never count as a clash. A device newly given a shared address should still be reported.

The clash check compares each edited device's address against the addresses the other devices already hold. Keeping one's own address is already exempt, and the "keeping its own address" row covers that. That row has only one holder, though. My guess is that the lookup records one holder per address, so when B1 and A1 both hold 10.0.0.1, A1 keeping it may be checked against B1 and flagged, or not, depending on list order. The exemption should look at whether the edited device itself already has that address, not at which holder the lookup returns. Inferring that from order would be fragile.

The tests need to pin down three cases. A1 keeps a shared address with B1 listed after it, and again with B1 listed before it. Both must produce no clash. In the third case A1 keeps 10.0.0.1 while C1 moves onto it. That must give exactly "C1>10.0.0.1>B1": B1 is named, A1 gets no report, and the newcomer is still reported.